If the program crashes or is killed, any unsaved program is lost. Unsaved work should be copied aside as the user edits. On the next start, the user should be offered a choice: restore that work, keep it for later, or throw it away.

The prompts class is the one seam through which the document and the main window ask the user anything. Its methods are virtual, so the test double can answer them without a dialog. Today it offers a yes/no question, but nothing with three outcomes. Recovery needs three: restore the copy, leave it for the next start, or delete it. A plain AskYesNo cannot carry "discard" as a separate answer. So I am adding a virtual AskRecovery that returns the keeper's answer type, which means this header has to include the recovery keeper's header. The real version builds a message box with Ja and Nein plus a destructive "Verwerfen" button. It makes Nein the escape button, so closing the box never deletes anything.

The fake prompts also have to change. They record each question and return a configurable answer that defaults to Keep. Tests should pin down three things. The question is asked once, at the first show. A Restore answer replaces the command-line file. Keep leaves the copy in place, and Discard removes it.